When a script imports specific names from a module, as in a use statement with an item list, nothing checks that those names exist. A misspelled or missing name should be reported as an error at analysis time, for native and script modules alike, rather than slipping through.

Right now the use-statement handler resolves the module in one of two ways. Native modules are looked up with find_native_module. Script modules are cached in loaded_. If there is no item list, it records the binding in native_ or script_. If the module is missing, it reports "cannot be found", and only when own is set. Nothing ever compares use.items against what the module exports. I want one helper that takes the use statement and a set of exported names, and reports "module '<name>' has no function '<item>'" for every listed item that is not in the set. For native modules I build a std::set from native->exports. For script modules, known->second already dereferences to a set of names, which I pass directly.

I gate both calls on own, the same way the not-found report is gated, so that a module loaded from several places does not produce duplicate diagnostics. The script path also requires known->second to be non-null, because a module that cannot be found already has its own error. A statement with no items is a no-op. Tests should cover a bad name against a native module, a bad name against a script module, several bad names in one statement (each reported separately), and a valid item list that produces no error.